The first status bar panel of each file pane is stale. The bottom pane's date is written once when the pane is built and never follows the day, and the top pane probably never shows Caps Lock. Both should stay current.

Today CreateStatusAndTimers writes panel 1 only when !IsTop(). It sets a short-format QLocale date from QDate::currentDate() once, and nothing refreshes it, so a session left open past midnight shows the wrong day. For the top pane, nothing there fills panel 1 at all. I want a small object owned by the pane that keeps that panel up to date. It either follows Caps Lock or follows the date, and it reads the date through m_pair.services().clock rather than the system date, so a test can move time. FilePane keeps a pointer to it, m_indicator, and exposes it through Indicator() so tests and callers can reach it.

Giving the pane a live object that reacts to signals makes teardown matter. The destructor has to disconnect signals from the child controls to the pane and its helpers, now including m_indicator, before they die, and the pair has to ForgetPane the pane. Tests should pin three things. Panel 1 of the bottom pane changes when the clock crosses a day. The top panel follows Caps Lock. Destroying a pane leaves the pair's pointer to it null.